In the test for a project opened while the book loads, two local declarations, `before` and `first`, are each broken across two lines. The rest of the file joins such short declarations onto one line. They should read consistently so the formatting stays uniform and formatter runs leave no diff noise.

In this test, `before` and `first` are each built by wrapping a `QDir` path under `QDir::toNativeSeparators`: the folder 着手前 under the work site, and 001.jpg under that folder. Each declaration is currently split after the equals sign, so the initializer sits on its own line. That is the shape a formatter gives when the line would pass the column limit. Probably the configured limit has since grown, or these lines were wrapped by hand. So they now look unlike neighbouring code.

I join each declaration onto one line and change nothing else. The native-separator conversion stays, along with the comment explaining that the session keys by the platform's spelling of paths. The `set_used` and `set_caption` calls stay the same too. It is worth checking whether other files need the same reflow under the current formatter settings. No new test is needed, since the behaviour does not change and the existing test must simply still pass.